The main window's keyboard is display-only for anything that is not a key. Clicking Restore defaults, the layout flip buttons or the report-rate buttons does nothing. The view switch is hidden, so the colour-select view cannot be reached. Keys show only whether they carry an assignment: they have no tooltips, the key being edited is not highlighted, and nothing shows each key's colour-select flag. The keyboard should take part in assignment editing. These buttons should reach the window, the view switch should appear where the skin places it, and keys should show their tooltip, editing state and colour flag.

Today `KeyboardView` builds one set of key pictures inside its constructor. It copies `mainSet` into a local, moves `normal` into `disabled` and `disabled` into `checked`, and uses it for every key. The local then goes away. The constructor also hides `kIdViewSwitch`. `OnClicked` forwards key and G-key ids to `onKeyClicked` and drops everything else. So Restore defaults, the flip buttons, the view switch and the report-rate buttons are placed and drawn, but clicking them reaches nobody. The view exposes `RedrawMarks` for assignment latches, but it cannot set tooltips, highlight a key or draw colour flags.

The window is getting an assignment editor, and it needs the view to do more work. I will add one `onCommand` callback and route the command ids through it: defaults, both flip buttons, the view switch and any report-rate id. I prefer one callback over four because the window already dispatches by id. Key clicks still return early into `onKeyClicked`, so a key never reaches `onCommand`. Fn, the extra keys and the lamps still do nothing. The report-rate ids move out of `ReportRateButtonId` into a namespace-level array, and a reverse lookup, `ReportRateIndex`, uses the same array so the two cannot drift. I will drop the line that hides the view switch, since it is now the only way into the colour-select view.

Highlighting and colour drawing replace a key's pictures. Restoring them later needs the original key set, so the local becomes a member, `keys_`, built in the initialiser list. I will keep a const reference named `keys` in the constructor so the loops below it stay as they are. Re-deriving the set on each restore would mean keeping `mainSet` logic in two places. `HighlightKey` draws the hover picture for normal, hover and checked, and on release `ShowKeyPictures` puts the ordinary set back. `ShowColourSelection` draws one of two colour-select pictures in every state. The window hands those pictures over through `SetColourPictures`. `ShowLooks` takes a span of `model::editor::KeyLook` and sets each key's latch and tooltip.

There are several edge cases. `RedrawAllKeys` holds the store lock while it walks every G key and key. It falls back to the ordinary pictures when the view is not colour-select, when `ColourFlagSlot` gives `kNoSlot`, or when the profile is outside 0–2. Only then does it read `colourSelected` from the entry. `UpdateReportRate` treats anything above 3 as 3, and a negative index latches none of the four. `HighlightKey` and `ShowLooks` skip ids the view does not hold. `ClearKeyMarks` and `UpdateReportRate` call `Button(...)` without a null check. That relies on every G key, key, Fn and report-rate button being registered, which I still need to confirm for the G keys added in the constructor.

Other code has to follow. The header gains the callback, the new methods, the `optional`, `span` and key-looks includes, and the image members. The window wires `onCommand` and the profile click through an editor it creates in `PlaceControls`. It replaces its `RedrawMarks` calls with a refresh that also sets looks. Its destructor must delete the editor before the keyboard view, because the editor calls back into the view. A G-bank change should refresh looks only when a profile is cached, so it does not wait on the service thread.

Tests should pin down the following. `ReportRateIndex` and `ReportRateButtonId` must round-trip for 0–3, and give nullopt or 0 outside that range. A click on each command id must reach `onCommand`, and a key click must not. After `UpdateReportRate(5)` only the fourth button is latched. `HighlightKey(id, false)` must restore the ordinary pictures. In the colour-select view, `RedrawAllKeys` must pick the selected or unselected picture from the flag. For a profile outside 0–2 it must keep the ordinary pictures. `ClearKeyMarks` must unlatch Fn as well as every key.